When option 6 is turned on, the Find dialog should stay on top of other windows, just as the Options dialog should. The Restore and About windows should stay ordinary windows whatever option 6 says. Today this behaviour is not pinned down for the Find dialog.

Option 6 is the "keep on top" setting. In the Find dialog tests I can set it with SetOption and open the dialog through Find. I want a test that opens the dialog with option 6 set to "True" and checks that d.windowHandle() carries Qt::WindowStaysOnTopHint. Then it clicks cmdCancel so the modal run ends cleanly. I check the flag on the native window handle, not on the widget's own flags, because the handle is what the window system actually gets. For this I need to include QWindow.

This goes with matching checks elsewhere. The Options dialog should honour option 6 too; that test sets it as "1" rather than "True", so both spellings are probably accepted. Restore and About should be checked to stay ordinary windows even when option 6 is set. If the dialog code does not yet apply the hint when Find opens, that needs a look as well.